JSON output has two escapers that can drift apart. Text in the 1252 code page goes through the output module's escaping. UTF-8 text, such as native prefix paths, problem messages and the chosen path in the prefix survey, goes through a separate hand-written loop kept with the command helpers. That same helper area also wraps existing output functions under other names. The aim is one home for JSON string escaping of both kinds of text, so that every command's JSON is escaped by the same rules the output writer uses.

Today the command helpers define three thin pieces. `FromTerminal` forwards to `AnsiFromUtf8`. `JsonString` forwards to `JsonText`. `JsonUtf8String` walks the UTF-8 bytes itself: it backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x`, and copies everything else through, so 0x7f and multibyte sequences pass unchanged. The output module already builds JSON strings from a conversion table in `JsonText`, and its `Utf8Json()` writes UTF-8 JSON. So the UTF-8 rules live in two places. The wrappers add names without adding behaviour.

I plan to add `JsonUtf8Text(std::string_view)` next to `JsonText`. It quotes the result of `Converted` with the UTF-8 JSON table, probably the same table `Utf8Json()` relies on. I then drop all three helper declarations and definitions. Callers use `JsonText`, `JsonUtf8Text` and `AnsiFromUtf8` directly: the option parser, the journal and collection JSON printers, and this survey printer. I am not keeping `JsonUtf8String` as a forwarder, because the point is fewer names for the same thing. The parameter becomes a `string_view`, which still accepts the `std::string` paths and messages passed here.

The risk is that the table's rules differ from the old loop. I need to check that the table still escapes quotes, backslashes and every byte below 0x20, and leaves high bytes intact. Any difference in DEL or other characters would be a visible output change. A test should feed a path containing `"`, `\`, a tab, a control byte such as 0x01, and a multibyte character through the survey JSON, and pin the exact escaped output. It should also confirm that an empty chosen path still prints bare `null`.